The installer downloader's retrying fetches (WinInet on the main and spare urls, then libcurl) currently come from helpers in the core layer, although the retry behaviour is really a network concern. It should live with the network code so other transfers can use the same patient retrying. There is also a gap: once a fetch has spent its whole pause budget, the retry policy can still ask for another try, so a flaky server that keeps trickling bytes may be retried on and on. A spent budget should end the attempt.

Today _threadDownloadPlayerByIE and _downloadByUrl fetch through download_attempt::byWinInet and download_attempt::byCurl from core/DownloadAttempts.h. These wrap one transfer in retries paced by a RetryPolicy and return a utility::TransferFailure that the callers test with ok(). The WinInet path writes to a ".tmp" file, then moves it over the real path and verifies its signature. When a continued installer is refused, it fetches the file whole with DownloadOptions whose resume is false. The curl path also receives a progress callback and a pause lambda that forwards to downloadClient1_.pause.

Retrying a transfer is not model logic. I want it beside ResumableFile and ZKCurlDownloader in the net layer, as utility::patientDownload and utility::patientCurlDownload declared in net/PatientDownload.h. I keep the argument lists exactly as they are: the client, the url, the target path, the observer and optional options for WinInet, and the path, ANSI url, progress, pause and optional options for curl. That way the call sites only change the name and the include, and the resume-refused fallback, the temp-file move and the spare-url branch behave the same. I could have kept the core header and forwarded from it, but that leaves two names for one thing. DownloadAttempts.h probably goes away entirely, and I still need to check for other includers and the build file lists.

The policy gap is in RetryPolicy::nextPause. triesWithoutProgress_ resets to 1 whenever a failure brought new bytes. The only other stop is reaching limits_.tries. left is computed as totalPauseMs minus the clamped pausedMs_, so it can reach zero, and the policy still goes on to pick a pause. After that, a transfer that makes a little progress each time keeps being granted another try. I add an early return of false when left is zero, before the Retry-After branch. The existing check, which refuses a server-requested wait beyond our patience, still covers the case where some budget remains. Placing the check after the tries check keeps the no-progress limit as the first reason to stop.

Edge cases. When pausedMs_ exceeds totalPauseMs, left is clamped to zero, so the new check catches it too. A budget of zero in the limits now means no retries at all, which seems right for a "no patience" configuration, but I should check that no caller relies on zero meaning unlimited. The spare-url fallback in _downloadByUrl uses downloadClient2_ with its own patient attempt, so it should not inherit the first client's spent budget. Whether the policy is per call depends on how the new helper constructs it, which I must confirm.

Tests should pin these points. First, nextPause returns false once the accumulated pauses equal the total, even when every failure reports new bytes. Second, it still returns true with a positive pause while budget remains. Third, a Retry-After request is refused once left is zero. Fourth, the relocated helpers return the same TransferFailure, with ok() true on success, as the old ones did, so the download flows' outcomes do not change.